The Scenario's page is still only a placeholder frame with a title, a menu caption and an icon, so users cannot see or edit a project's test scenarios. The presenter already knows the rows, the commands, the check boxes, drag and drop and double-click, but no widget shows any of it. Wanted: a real page with a tool bar and menu, a tree of scenarios with their unit tests, a list of available unit tests beside it, buttons to add and remove tests, and working check boxes and dragging. This lets scenarios be managed from the application.

Right now TScenariosFrame derives from TPlaceholderFrame and only passes it "Scenario's", "&Scenario's" and the second navigation image. TScenariosPresenter already does the real work. It talks to a view through public std::function hooks: SelectedRows, CurrentRow, SelectedAvailable, RowsChanged and AvailableChanged, plus optional AnyRowSelected and AnyAvailableSelected. Because each hook may be empty, the presenter guards every call, with an Ask helper and "if (RowsChanged)" checks. The tests wire a fake view by assigning lambdas.

The frame will be the presenter's only real view, so I want that contract to be firm. An abstract IScenariosView that the presenter holds by reference makes every answer required and checked by the compiler. It also drops the empty-hook branches and lets the frame implement the methods directly. I could keep the hooks and assign lambdas in the frame's constructor, but the optional pieces would stay and a forgotten hook would fail quietly. The frame will own the presenter and pass *this while it is being built. I still need to check that the presenter's constructor only builds commands and never calls the view, because the trees do not exist yet at that point.

The frame itself becomes a plain QWidget. It has a tool bar, a "&Scenario's" menu, a popup menu, a scenario tree with Scenario and Module columns, check boxes, multi-select and row dragging, and an available-unit-tests list. These sit in a splitter, and a narrow strip of four buttons (add selected, add all, remove all, remove selected) lies between the two trees. Because it no longer inherits the placeholder, it has to supply the icon, tool bar and menu group itself. The header needs the matching members, and whatever shell hosts frames probably needs a look to confirm it still finds them.

The trees are nested but the presenter speaks in flat row indexes, so I need a mapping both ways. When rebuilding I record each node in FNodes and each scenario's starting flat index in FScenarioStarts. A top-level node maps to its start, and a child maps to its start plus one plus its own index. A null node or an out-of-range scenario gives -1. To apply the presenter's selection, I merge consecutive indexes into ranges, but only while they share a parent, because a QItemSelection range cannot cross parents. Indexes out of range are skipped. The current index is set without touching the selection.

Check boxes need care. Toggling one changes the object at once, but a full rebuild would destroy the node the tree is still handling the click or key for. So I defer RefreshAll with a zero-delay timer and use a pending flag so several toggles lead to one rebuild. On activation, the splitter gives the available list a fixed width of 200. The rest goes to the left side, never below zero, after the layouts are activated so the width is real. Column widths follow the tree's Resized signal. Drop acceptors ask AcceptsDrag with the tree kinds, and drops and double-clicks go to the presenter.

The presenter tests have to move to the interface. The fake view becomes a subclass that answers from its fields, and ShowRows copies the presenter's Selection, as the real tree does. The view has to be created before the presenter, which holds a reference to it. The tests should pin down that Deactivate and the refreshes call ShowAvailable and ShowRows, that the selection and current row come back through ShowRows, and that TargetScenario follows CurrentRow, including -1 meaning no target.